When an Office document is printed through the LibreOffice converter, the document itself can point at content outside its package, such as a picture linked by address rather than embedded. The conversion should not load such outside content, even when the converter's profile has been left allowing links, and the user's own settings in that profile should survive. To check this, the tests need a Word document that shows a picture which is only linked at a given address. Today the test documents only carry text pages, so nothing exercises that case.

The test helpers today can build a Word document of a given number of text pages with `wordDocument(int pages)`. They assemble the package from `contentTypes`, `relationships`, `XmlHead` and `RelNs`, and `writePackage` writes it to disk. None of these documents refers to anything outside its own package. So a test about the converter's profile keeping documents from fetching outside content has nothing that would actually try to fetch. The profile test in the print tests starts from a registrymodifications file with `BlockUntrustedRefererLinks` set to false. It needs a document whose loading would reach a loopback listener if links were followed.

I want a second builder, `wordDocumentLinkingPicture(address)`, that takes the address as a byte array. It should give one page with a line of text and an inline drawing whose blip uses `r:link`, not `r:embed`. That link points at a document relationship of image type with `TargetMode="External"` and the caller's address as its target. This is how Word itself records a linked picture, so a converter that honours links will try to load it. The relationship id is fixed as `rIdPicture`, and the picture has a fixed square extent. The document part declares the namespaces the drawing needs: wordprocessingDrawing, drawingml main and picture, plus `r` bound to `RelNs`. No image part is added, because the point is that nothing is in the package. The address goes into the XML attribute as given, so callers have to pass something that needs no escaping, such as a plain loopback URL.

The test using this should write the document, point the picture at the listener's port, and convert it with the profile. It should then check two things: that the listener got no request, and that the user's own setting is still present in the profile afterwards. The network-isolation test is separate, and its listener and `connectsTo` helper serve that test.